The stop-at-random-moments queue test is hard to follow and fragile. It is a fixture whose SetUp is called again by hand in every round. Its warm-up run differs from the measured rounds: it has one item and a short check, and the baseline is taken after a manual reset. Cleanup between rounds deletes only what items report as output, so stray compressed files could leak into later rounds. I want one self-contained test in which every round runs the same scenario and checks the same things. The warm-up should be simply a round that is not stopped.

Today QueueFaults is a fixture. SetUp builds an AppState inside a unique_ptr and connects runFinished to a counter. There are helpers for probing, for running with a timeout, and for checking outputs. The single test first runs item a alone as a warm-up, removes its output, and resets the state. Only then does it record the counts of /proc/self/fd and /proc/self/task. Each of the five rounds calls SetUp() by hand, which reuses gtest's hook as a plain reset function. It then starts a run, maybe stops the queue or cancels the compressing item, and checks statuses and outputs. Last, it deletes whatever outputURL each item reports and resets the state.

Several things about this bother me. Calling SetUp from inside the test body hides the real lifetime of AppState. The fixture also holds state and runs only for this one test. The warm-up is a different scenario: one item, and an ASSERT on run() without checking the outputs. So the baseline comes from a path that is not the one being measured. Cleanup trusts outputURL. If a stopped or cancelled item leaves a compressed file without recording it, that file probably survives into the next round, and the directory comparison there fails for the wrong reason. There is also a subtle difference in expectOutputsMatch. It adds an output name to the expected set only when the output sits in the scratch dir, yet it compares against that dir anyway.

I could keep the fixture and just add a warm-up helper. But the fixture has no second user. A plain TEST with a local probing lambda and a scoped AppState makes each round's construction and destruction visible. Destruction then happens at the closing brace, before any measurement. I'll make round 0 a normal round that is never interrupted, with round > 0 gating the random wait and stop. After round 0's AppState is destroyed, I'll record the fd and task counts. The loop then runs rounds 0 through 5. That keeps five randomized rounds and makes the baseline come from the same code path.

In each round I'll create the two items with fresh Uuids, start compressing with the same ItemSettings as before, and count runFinished in a local int. When the random wait (0 to 400 ms) expires before the run ends, I'll stop the queue or cancel the compressing items, chosen by a coin flip as now. After that I'll wait up to 60000 ms for the run to end, for both stopped and unstopped rounds. Every item must then be done or ready. A done item needs a valid outputURL, and its file name joins the expected set alongside a.mov and b.mov. The directory listing, minus settings.ini, must equal that set exactly. For cleanup I'll delete every present name that contains the "_压缩_" marker, rather than trusting outputURL.

Edge cases matter here. A round can finish inside the random window, in which case no stop is issued. That is fine, since the checks are the same either way. An ASSERT failure inside the scoped block returns early, and the AppState still gets destroyed by scope. The status message in failures becomes just it.status.message(). The test probably no longer needs ItemListModel, which I should check before dropping any include. The seed stays in a SCOPED_TRACE so a failing order can be replayed.

The test should pin down four things. Every run ends after a stop of a single file or of the whole queue. Only finished items leave outputs, and those outputs are valid. No extra file is left in the directory. Finally, after the last round, the thread count falls back to the round-0 baseline within 5000 ms, and the descriptor count follows the existing check below the loop, which I leave as it is.